Under Wine on an X11 desktop, the program's first frames do not reach the screen. The window manager maps the window only after the program has shown and drawn it, so nothing appears until the first one-second pause ends. The first frames should be visible as soon as the window is.

Today the message pump lives only in Win32WindowServices::processEvents. It peeks and dispatches every pending message, skips WM_QUIT and translates keys. FormWindow needs the same pump before Form_Activate runs. While it waits for the window manager under Wine, it has to keep handling messages until WM_MOUSEACTIVATE says the window has been offered focus. Copying the loop into FormWindow would give two copies to keep in step. I would rather make it a static NativeWindow::dispatchPending and have processEvents call that, which keeps the WM_QUIT handling in one place.

The wait applies only when ntdll exports wine_get_version, because Windows puts the window on screen as it shows it. Some desktops have no window manager, or one that never gives new windows focus. For those, a deadline bounds the wait, and MsgWaitForMultipleObjectsEx sleeps until the next message arrives or the deadline passes.

The end-to-end test should start the program under mutter, xfwm4 and openbox. It should check that the first frame seen after loading is holder 2, and that it shows through its whole pause.